Formatting a catalog message does more heap work than it needs to. Each parsed conversion stores its length modifier as an owned string, and building the printf-style format makes an extra temporary string for the precision. The fixed set of length modifiers never changes, so this copying is pure overhead on a path that runs for every placeholder. I want that overhead gone, with formatted output exactly as it is today for every flag, width, precision and length combination.

Today `ParseConversion` loops over the literals "hh", "h", "ll", "l", "L", "j", "z", "t" as `const char*`. On a match it assigns the literal into `Conversion::length`, a `std::string`, so every conversion with a modifier copies it. In `BuildFormat`, `"." + std::to_string(*c.precision)` builds one more temporary before appending. `IsIntegerLength` and `FormatIntegerPiece` only read the modifier, through `const std::string&`. Nothing ever needs an owned copy. The modifier is always one of those fixed literals, which have static storage.

So I will make `length` a `std::string_view` and iterate the candidates as `std::string_view`. Views of the literals stay valid after the loop and after the spec buffer is gone, because they point at the literals and not at `spec`. The order keeps "hh" before "h" and "ll" before "l", so the longest match still wins. `pos` advances by the matched view's size. I could keep `std::string` and call `reserve` instead, but that still allocates for every conversion. I will note in a comment that the field only ever holds static texts, so nobody later assigns it a view into a temporary. For precision I push '.' and then append the digits. `format += c.length` already works with a view, and the comparisons against "h", "hh" and "L" behave the same on `std::string_view`. `IsIntegerLength` can take a view by value. Any other reader of `Conversion::length` probably still compiles, but it needs a look. Tests should check that output is byte-identical for each length modifier, for "hh"/"h" and "ll"/"l" prefixes, and with and without precision.